The results list's column titles, "Cells" and " Value", are hard-coded in the form load. The saved and copied tables carry their own copies of the same header text and padding rules, so the GUI columns can drift from the saved table's header. They should come from one place.

Right now Form_Load adds ListView2's two columns with literal strings, "Cells" and " Value" (the value header keeps its leading blank). The command-line text table keeps its own kHeaders array holding the same two strings, plus a default widths array of {5, 6} that depends on their lengths. The save and clipboard code pad cells with their own arithmetic and a literal tab. That gives several spellings of one table format, so a change to one header silently leaves the others behind.

I'm moving the aligned-table rules into a shared rules header: the header names, the cell terminator, blank-padding and the TextTable itself. Here I only swap the literals for rules::kResultsHeaders[k], wrapped as a QLatin1String with an explicit size so no terminating null is needed. That assumes the names stay ASCII, so the shared header probably needs a look. A test should check that the ListView2 titles match what the saved table's header writes, leading blank included.